Data sent in pieces with SQLPutData is mishandled when the parameter's C type is not plain character or binary. The clearest case is UTF-16 text bound as SQL_C_WCHAR: its collected bytes are treated as UTF-8 rather than decoded. Pieces of any byte length, including ones that end mid-character, should reassemble into the correct stored text.

Today bindCollected chooses between two paths. It calls bindBytes when the C type is SQL_C_BINARY, or when it is SQL_C_DEFAULT with a binary SQL type. Everything else goes to bindText as if it were UTF-8. A SQL_C_WCHAR parameter collected over several SQLPutData calls therefore ends up as raw UTF-16 bytes stored as text. The regular bind path already handles each C type correctly. It converts wide data through wideValue and copies a value at an odd address into the m_aligned member first. So the simplest fix is for bindCollected to pass the concatenated bytes, with their total length, straight to bind. Each C type is then interpreted in one place. Because only the whole buffer is decoded, a piece that splits a UTF-16 unit causes no trouble.

I also want the wide conversion to stop depending on ParameterWriter state. The replacement is a free function, appendUtf8Value, that handles both the SQL_NTS case and the odd-address case and uses a local aligned copy. A separate utf16Units counts units up to the terminator, and it can be used elsewhere. The test should send 1001 'ü' characters as SQL_C_WCHAR in 333-byte pieces, which splits characters across pieces, and expect the matching UTF-8 row.